Two fuzz targets for the lutprep readers each keep their own identical copy of the NUL-termination test and the warning-list rules. When the warning rules change, the copies can drift apart. Both targets should check warnings against one shared definition held in the common fuzz support code.

Today the LUT-reader fuzz target and the transform-reader fuzz target each define a file-local Terminated helper and a CheckWarnings function inside an anonymous namespace, and the bodies are the same. CheckWarnings requires a count within 0..kPrepWarningCodes and one entry per code. Each entry needs a count of at least 1 and a non-negative line, lines in non-decreasing order, and NUL-terminated text. Because each fuzzer keeps its own copy, a rule added to one could silently be missed in the other.

The shared fuzz support file already provides FuzzFail and the FUZZ_CHECK macro, so I will move both helpers there as FuzzTerminated and FuzzCheckWarnings. The support source then needs prep/lut_read.h for PrepWarnings and kPrepWarningCodes. The header only forward-declares struct PrepWarnings, which keeps it light. After the move, both fuzzers drop their local copies and call the shared names, including the error-text and transform-notes termination checks. The behaviour of the checks stays the same, so the existing fuzz corpora should still pass unchanged.